The UTF-8/path conversion pair lives in the common text helpers, even though it is a platform concern: on POSIX it keeps the bytes, and on Windows it converts to and from UTF-16. Move the pair into the platform layer so that path handling sits with the other platform code. Every caller, including the client update run and the tests, should use the pair from there and behave exactly as it does now.

Today PathFromUtf8 and Utf8FromPath are declared in common/Text.h and defined next to ValidUtf8. The client update run's HandleListedFile uses them unqualified, inside the launcher namespace. It builds the target folder from ultimaOnlineFolder and item.relativeFolder, then builds the target file from the name and lexically normalises both, then turns the result into the target string. The conversions depend on the platform's path encoding, so they belong under platform, next to FolderLock. I am taking them out of Text.h entirely instead of leaving forwarding aliases, so that there is a single pair and no second name for it.

In this file I include platform/PathText.h and qualify the three call sites with platform::. Nothing else in the logic changes. PathForDisplay in Text.cpp needs the same include and a qualified call. The header comment in Text.h should point to the new location. The tests that use the pair unqualified can pull the names in with using declarations. The existing tests for round-tripping non-UTF-8 names should keep passing unchanged, which pins down that the behaviour is the same after the move.